Every archive grid window (the generic data grid window, the securities grid and the genetic-data grid dialog) builds its own copy of the same three buttons, "&Rileggi", "Crea &Filtro" and "&Annulla Filtro", with the same tooltips and object names, and wires each one to the grid by hand. When one copy is edited, the others drift. There should be a single shared definition of this button row, wired to the grid's refresh and filter operations. Each window would still add its own extra buttons after the shared three.

Today the DataGridWindow constructor passes a four-entry list to DialogButtonRow: the three standard grid buttons plus the optional newrec button. Later it connects cmdRefresh, cmdFilter and CmdCFilt to its own cmdRefresh_Click, cmdFilter_Click and CmdCFilt_Click. f_gridtit and frmDataGrid repeat the same three entries word for word and connect them straight to the DataGridView slots. The captions, tooltips, object names and connections live in three places.

I'll put a GridButtonRow helper beside DataGridView. It takes the parent, the grid, pointers to the caller's three button members, and an initializer list of extra DialogButton entries that defaults to empty. It builds the row with DialogButtonRow, putting the three standard buttons first and then the extras, so the on-screen order is unchanged. It also makes the three connections to the grid. Passing the members as pointer-to-pointer keeps the existing member names filled in, so code that refers to cmdRefresh and the others keeps working. Because the grid's header will then include core/dialogbuttons.h, the window files no longer need to include it themselves.

In DataGridWindow, the buttons will now go straight to DataGridView's slots rather than through the window's own _Click methods. I still need to confirm that those methods only forward to the grid. If they do, they can probably be dropped from the class. The empty-caption case still works: newrec is in the row, so bar->removeWidget(newrec) still finds it. A test should check the button order, captions, tooltips and object names, and that a click on each of the three reaches the grid's refresh, filter and clear-filter actions.